The macOS install support has no way to actually install or remove the app. It can only produce the install record text. Users need the launcher copied into a proper app bundle, with a property list and icon, an optional desktop link, and progress reporting. They also need an uninstall that removes what was installed, and the data directory only on request.

Today the header stops at helpers like make_executable and install_record_text, so nothing assembles a bundle. I'm declaring install_app, which copies the running executable into Contents/MacOS, writes Info.plist, icon.icns and the record, and optionally the desktop link, with progress reported through the ProgressReporter. There is no rollback on failure, and the comment says so. The plist comes from an embedded template with the bundle identifier substituted and XML-escaped. The icns wraps the built-in 256 x 256 PNG in a single "ic08" element, using big-endian lengths. app_icon_png is exposed because the windows show the same icon. When an old launcher already exists, copying moves it aside to an "old" extension first.

Uninstall removes only the record's entries that are still symbolic links, checked with lstat, because a real file there belongs to the user. It then removes the bundle, and the data directory only if RemoveData::Yes. The bundle is the running one when a record sits three levels up from the executable; otherwise it is installed_app_path(). Tests should pin down the icns layout, plist escaping, and that non-link entries survive uninstall.